The open_job benchmark times only one kind of reply: every page record written whole, cells' measures included. open_job can now leave the measures out with `measures: false`, which is what a job's page list asks for, so that lighter reply goes untimed. The benchmark also runs with the allocator left at its defaults, not set up the way the program sets it up at start, so its timings may not match what users see. The benchmark should time both replies on the same 1,000-page job, under the program's allocator setup, and its header should describe both.

Today the benchmark has one registration, BM_OpenJobReply. It builds a static OpenJobFixture, calls app::opened_job_reply(*fixture.store, fixture.id) in the loop, and reports reply_MB and pages counters. It uses BENCHMARK_MAIN, so nothing runs before the benchmarks start. The header comment still describes a single reply of "about 11 MB".

Since opened_job_reply now takes an app::PageMeasures argument, I'll make it a second parameter of the benchmark function and register it twice with BENCHMARK_CAPTURE, as "whole" with PageMeasures::Kept and as "page_list" with PageMeasures::Left. An enum argument with readable run names suits this better than a numeric Arg that would have to be mapped back. Both registrations keep the same unit, real time and MinTime(3.0). The fixture stays a function-local static, so the job is probably built once and shared by both runs. The error path stays as it is: SkipWithError on a failed reply, and a byte count of 0 then. The reply_MB counter now tells the two reply sizes apart. The header should say there are two replies, giving each one's approximate size, in place of the single 11 MB figure.

For the allocator, I need code to run before any benchmark does. BENCHMARK_MAIN gives no hook for that, so I'll write main myself. It calls kavrin::keep_page_buffers_for_reuse() from common/page_memory.hpp first and returns 1 if that fails, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Per the comment I'm adding, this setup probably lets the threads that read and write pages side by side share the allocator's heaps. I should check that the function is meant to be called once at start, and that the benchmark target links the library that provides it.

The benchmark itself asserts nothing. The matching test should check that the Left reply is the same text as one written page after page with measures stripped, whatever the number of pages. For a non-empty job it should also check that a known measure such as "scores":[12.0,0.5] is missing from the light reply and present in the whole one.